Cancelling a task in the middle of network or routing I/O can get it reported as failed rather than cancelled. Several call sites wrap every exception in a context error, cancellation included, so a cancelled Redis exchange is logged as a failure. A cancelled operation should end as cancelled.

Right now each I/O step wraps its await in a hand-written try/catch and rethrows error_from_exception(...).context(...) or to_error(...).context(...). Only reload_routes_from_config checks is_cancellation and rethrows unchanged. The Redis write_piece, read_line and read_exact paths wrap everything through io_failure, the Redis connect does the same through error_from_exception directly, and the read_within/write_within helpers do the same through to_error. So a cancellation that arrives while a Redis reply is pending turns into an ordinary Error carrying the step's context, and the task counts as failed.

Patching each catch block with its own cancellation check would repeat the same subtle rule everywhere. So I'll add one awaitable helper, with_context, in the task header. It awaits the inner operation, passes its value through, rethrows cancellation untouched and adds the context to anything else. I'll apply it at every site, including this one, so the rule lives in one place and io_failure can go. It has to keep the awaited result, like route_sets here and the optional from within(), and accept both const char* and std::string contexts. The test should cancel a redis_get while the server holds back the reply, expect TaskOutcome::Cancelled, and expect no error-level log lines.